Several end-to-end test files each define their own file-local constants with the same names: the race's time limit, the seed count, the easy difficulty and the race's route number. Each file also hard-codes route numbers that duplicate the demo's route table. If these files are built together in one translation unit, the shared names collide or silently mean different things. Every test constant should be unambiguous across files, and route numbers and difficulty should come from one place.

In this balance test, `kRaceSeconds` (120) and `kSeeds` (10) sit in an anonymous namespace. Other tests use the same names with other values: one has `kSeeds` of 5, another has `kRaceSeconds` of 150. The name `kRace` is worse. Here it is a `drive::DemoRoute` reference from `FirstDemoRoute("Race")`, while elsewhere it is the plain integer 0. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the tests are combined, for example in a unity build, they clash.

In the other tests I take the route numbers and `kEasy` from the drive headers through using-declarations, named `kRaceRoute`, `kSlalomRoute` and `kEasy`, so they no longer repeat the table's indices. That leaves `kRace` here as the only one of that name, and I keep it, since it is the route record and not an index. The constants that stay local get a prefix naming their suite. `Wins` therefore uses `kBalanceSeeds` and `kBalanceRaceSeconds`. The values stay 10 seeds and 120 seconds at 30 frames a second, and the printed summary still reports out of the seed count, so the behaviour does not change. Constants such as `kSlalomSeconds` and the event test's `kRaceSeconds` probably need a look for other clashes. Nothing new needs testing. The check is that every suite builds together and still prints the same win and podium counts.